Several layer readers each define their own private helper for ASCII case-folding: a lowercase one in the E00 reader and an uppercase one in the GRD reader. The duplicated copies should go in favour of one shared case-conversion routine, so behaviour stays consistent and there is less code to maintain.

In the E00 layer, an anonymous-namespace `lower` loops over the string and calls `std::tolower` on each byte cast to unsigned char. The result is used only to match the sub-layer name against "arc", "pal" and "lab" when setting `FeatureClass`. The GRD reader has an `upper` counterpart built the same way around `std::toupper`. It is used to normalise the first header token in `identifyText` and the keywords in `setUp`. These are copies of one idea. I would rather call the project-wide `GisLowerCase` and `GisUpperCase` than keep file-local variants that could drift apart.

The risk is behaviour. The shared helpers must fold plain ASCII the same way and must accept both `std::string` and `std::string_view`, because `tok` in GRD may be a view. I still need to check their signatures and whether they are locale-sensitive, and confirm that the headers defining them are included. A test should check that mixed-case sub-layer names like "Arc" or "PAL" still choose the right feature class. It should also check that lowercase "ncols" and "dsaa" headers are still recognised.